When the console demo is interrupted with Ctrl-C while it has the terminal in raw key mode, the terminal stays raw: no canonical line editing, no echo. A user's shell is left unusable until they run a reset by hand. An interrupt should end the program and leave the terminal's modes as they were before the program started.

The terminal console switches the tty out of canonical mode and turns echo off so it can read single keys. Restoring those modes probably happens only on a normal exit path, such as a destructor or explicit shutdown. SIGINT's default action kills the process immediately, so that cleanup never runs and the saved termios settings are lost. The fix should restore the saved modes when an interrupt arrives and then still end the program. It should not simply swallow Ctrl-C by reading it as a key, because users expect Ctrl-C to quit. Inside the handler, only async-signal-safe calls such as tcsetattr can be used. After restoring, the handler should probably re-raise with the default disposition so the exit status still shows the interrupt.

To test this, I run the demo's keys mode under tmux inside a shell that traps INT. That way the wrapper survives the Ctrl-C and can run `stty -a` into a temp file, which shows what state the demo left behind. The test waits for the "press three keys" prompt, sends C-c, and polls the file for up to 100 tries. It checks that " icanon" and " echo " are present and that "-icanon" is absent. Naming the file after the pid keeps parallel test runs from colliding.